The depreciation checks in this file name their tables by raw code strings such as "F00004ST", "F00006ST", "F00007ST", "F00009ST" and "F00022ST", typed out again at every RowSet. Nothing in those strings says which table means what, and a mistyped code would compile and only fail at run time. New command-line and import code is about to work with the same tables. I want every table referred to by a readable name kept in one place, with the checks behaving exactly as before.

Today the checks build each RowSet from a string literal: the worker class keeps m_plans on "F00006ST", m_lines on "F00009ST" and m_events on "F00007ST". CheckWriteOffAmounts builds assets, plans, events, lines and snapshots, the last on "F00022ST", and CheckAccumulatedDepreciation builds its own assets set on "F00004ST". The lookup for lines of an order with no header also makes a fresh RowSet on "F00009ST". The same five codes recur across the file with no hint of their meaning. The order-line code alone appears three times, so one slip in any of them would quietly load the wrong table or none.

The fix is to give each table one named constant in the store layer, which the query helpers and the new CLI and import code can share. Here I only swap each literal for its name: Assets for F00004ST, PlanRows for F00006ST, Events for F00007ST, OrderLines for F00009ST and PlanSnapshots for F00022ST, and include the header that holds them. I considered a local set of constants at the top of this file, but it would not help the other callers that already need the same names, and it would leave two places to keep in step. The RowSet constructor has to accept the constants as they are, so I need to confirm their type fits and that nothing is converted by surprise.

The hand-written SQL in CheckWriteOffAmounts and CheckAccumulatedDepreciation still spells "from F00004ST" inside the string. I leave that text alone in this step, so it and tables::Assets must keep meaning the same table. If the code is ever changed in one place, those queries need a look; building them with arg(tables::Assets), as the new code already does, is the natural follow-up. The where-clauses (IDPK = :id, ID_SRODKA in (...)) and the column lists do not change.

Nothing should behave differently, because every constant must hold exactly the string it replaces. The most useful test pins that mapping down: each constant equals its old code. Beyond that, the existing runs of the write-off and accumulated-depreciation checks on a sample firm should load the same rows, propose the same corrections and save to the same tables as before, including the path where order lines are picked up for an order whose header is gone.